Pointer hit testing walks every element under a plane on each move, which is slow for planes with many children. Cached hit-test indexes are wanted to speed this up. They must never answer from stale boxes after a plane object's geometry or its cached evaluation is reset.

IPlaneObject::resetEvalCache throws away myBoxOffset and myBoxSize by setting them back to the "not read" sentinels. It also reloads the top animation sequence from PropertyImage. The new hit indexes built over an element's children keep boxes read from these same values. If a reset leaves those indexes alone, a later pointer test could keep using an offset or size that no longer applies. That would pick the wrong element or miss one entirely.

Rather than track which index holds which object, I follow the pattern used elsewhere in this work. The UIElement caches, the state animation, the motion effects, visibility and stage membership all call the single global UIHitIndex::noteGeometryChanged. So I add the include and make that call right after the box values are cleared. Calling it unconditionally is cheap, because it only marks indexes for a rebuild.

A test should change a plane object's box and reset its cache. It should then check that the next hit test sees the new box and not the cached one.